Configuration files written like the shipped examples, with '#' notes placed before the first [Migrating] section, should read exactly as if the notes were absent, with no problems reported. A '#' line inside a section stays an ordinary line of that section, such as a folder exclusion. A file holding only notes is still not a configuration.

The test I'm adding reads the full fixture twice, once as it is and once with note lines placed before it: a plain note, a blank line, a bare '#', and a note that mentions [Migrating]. The second reading must report kRead, list no problems, and give a Configuration equal to the plain one. The note that names [Migrating] is there on purpose, so that text inside a comment can never be taken as the section header. A reader that passes over these leading lines probably has to run before it looks for the first section, since "# A note." is not a section line.

The skipping has to stop at the first section. After that, '#' carries no special meaning, so a "#Old" line under [FolderExclude] must come back as the first exclude entry. If comments were removed everywhere in the file, real values that start with '#' would be lost. I also want to pin down the other edge: a file holding nothing but notes still reads as kNotConfiguration and is not treated as an empty configuration. I'm placing the test beside the byte-order-mark test, because that is also a case of leading bytes being passed over.